Several test fixtures each repeat the same setup: a fresh temp folder with the debug trace switched on and reset, switched off at teardown, and a helper to read the trace file. This is duplicated and has drifted. We want one shared fixture that all these tests use.

Right now ComponentInstallTest, FileSyncTest, FacadeTest and ComponentScriptParserTest each derive from TempDirTest. Each overrides SetUp to call DebugTraceOn and usually DebugTraceReset, and overrides TearDown to call DebugTraceOff. Some also define TraceText, which reads NUVdebugtrace.txt from Path(). FacadeTest has drifted from the others: it never calls DebugTraceReset. I'll add a TracedTempDirTest subclass in the test support code. It will do the TempDirTest setup, switch the trace on, reset it, switch it off before the base teardown, and expose TraceText. The support source then needs to include core/trace.h.

A subclass of TempDirTest keeps the fixtures that need no trace untouched, which is better than adding a flag to TempDirTest. ComponentInstallTest still overrides SetUp because it builds its package, so it must chain to TracedTempDirTest::SetUp. FacadeTest now also gets the reset, which probably suits its ClearFolder use. The existing trace assertions in these suites should keep passing. That is enough of a test, plus a quick check that a trace left by one test doesn't show up in the next.